The message loop's pre-translate filter chain is going away, along with `AddMessageFilter`, `RemoveMessageFilter` and `PreTranslateMessage` on `ChromiumMessageHandler`. Key handling is meant to go through the Qt key message and key hook path, so the separate filter list is dead weight. The message loop tests still build and check that chain, so they would stop compiling or would guard behaviour nobody wants. The tests should cover only what the loop still does: key message conversion, idle periods and the update feed reader.

This test file covers three things today. It turns Qt key events into key messages. It checks that `ChromiumMessageHandler` registers for its thread and runs idle handlers once per idle period. It also reads the update feed. It has one more case, `FiltersAreAskedInTurnUntilOneTakesTheMessage`. That case uses a `RecordingFilter` subclass of `CMessageFilter` that counts calls and can take a message. It checks that filters are asked in the order they were added, that asking stops at the first one that takes the event, and that a removed filter is no longer asked.

Once the loop no longer keeps a filter list, the helper class and that test have nothing left to exercise. I delete both rather than rewrite them against some other hook. Their only subject is the chaining rule, and that rule is gone. The file's header comment also names "the message loop's filters", so it needs to list only idle periods, key messages and the feed reader. The `Spin` helper and the idle test stay, because idle behaviour is unchanged.

Other code still needs a look. Any caller of `AddMessageFilter`, `RemoveMessageFilter` or `PreTranslateMessage` on the loop has to go. The key hook test table is losing its Backspace and Shift+Tab cases, which are probably tied to the same rework of key routing. I leave any new coverage of key routing to the key hook tests. This file only needs to keep pinning down idle-handler counting, thread registration and its clearing on destruction, key message conversion, and feed parsing.